When several scope curves share one column-range cache, such as the live window and a compared recording, they keep undoing each other's work. A data change on one curve throws away ranges the others still need, so they are recomputed on every draw. Each curve's ranges should survive other curves' updates.

Today `ScopeCurve::dataChanged` calls `columnRanges().keepOnlyFor(series)`, and `columnRanges()` is probably the shared cache when `m_sharedRanges` is set. With the cache now keeping several entries, up to four at once, `keepOnlyFor` erases every entry whose time column is not this curve's. So one curve's update would empty the entries the compared recording relies on. If the series is null, it would clear the whole shared cache.

I will prune only `m_ownRanges` in `dataChanged` and leave the shared cache alone. The plot is probably the one that trims it after drawing, through `forgetUnasked` and the `asked` flag. Whether the plot actually calls that after each replot still needs a look. In `drawLines` I will pass `columnRanges()` rather than repeat the ternary, so both places pick the same cache. A test should use two curves with different x columns on one shared cache. After a data change on one curve, the other's ranges should still be found without being recomputed. A curve with its own cache should still drop ranges for a series it no longer shows.